A firmware upload can hang for good when the device misbehaves. If it never accepts the connection, stops reading the image partway, or takes the image and never answers, the caller waits forever with no reason given. A device can also send an answer that never ends and have all of it kept, and redirects are not held to the device's own address. I want every stalled upload to fail within bounded time with a clear reason, while a slow device that keeps making progress still succeeds. Only the start of an answer should be kept, and redirects should be followed only on the device's own address, sending the image again.

The upload test fixture builds its `UploadPlugin` once, as a member constructed from `&runtime_` alone, so every test runs under the released program's limits. That is fine for the existing tests, but stall tests need limits of about a second to finish quickly. So I am making the plugin a `std::unique_ptr` and adding a `use_limits` helper that replaces it with one built from a `TransferLimits` of 1000 ms for connect, send stall and answer. I am also fixing `run`. When the 30 s wait expires, it records a failure and then calls `answer.get()` anyway, which blocks forever, the very hang these tests look for. It should return a failed `Outcome` straight away.

The plugin side will enforce the limits and report reasons: no connection within the limit, the device stopping taking the image, no answer within the limit once the whole image has gone, and a 200 that arrives before the whole image. I am writing the device behaviours as one parameterised suite, `UploadLimitTest`. Each case builds its device, names the expected start of the failure text, and checks that the upload ends in under 10 s. A parameterised suite fits better than seven copies of the same body, and recording the error as a property keeps the exact text visible in reports.

Several edge cases need care. A device that never reads only stalls the sender once the socket buffers on both ends are full, so those cases use a 32 MiB image. "Stops reading half way" stops after 1 MiB. A hold-forever answer and an endless chunked answer must both count against the answer limit, because a trickle of chunks is not a finished answer. An early 200 is a failure whether the device then holds the connection or drains the rest and closes it. The second form needs its own case, because by the time the client sees the close, the image has in fact been sent.

The opposite case matters just as much: the limits must end stalls, not slow uploads. A device that reads 32 KiB at a time with a 100 ms pause before each read, over a 1.5 MiB image, and then answers after 200 ms, has to receive the image intact and return "flashed". The test requires the upload to take more than 4 s, so a cap on total time would fail it. The stall limit therefore has to measure gaps in progress.

For answers, only the first 4096 bytes are kept. For a 200 that text is the payload; for a 500 it follows "request failed with status code 500: ". Both go through `utf8::lossy`, and the comparison is done without printing megabytes. Under the released limits, an endless body must still end at its bound with the first 4096 bytes. An endless stream of header lines must fail with "the device's answer headers went past 65536 bytes". For redirects, each of 301, 302, 303, 307 and 308 on the device's own address must resend the full image as a POST to the new path. Another port, a scheme-relative location, `localhost` in place of 127.0.0.1, and https must all be refused with "the device redirected the image to another address: ", and the other server must receive nothing.

To support these tests, `RecordingServer` needs new options: a limit on how much body it reads, an early reply, draining and then closing, a slow read step, a reply that holds the connection open, and raw replies. I also need a `StalledListener` that probably listens but never accepts. The plugin's transfer needs the limits passed through when it opens, which likely means the plugin's constructor and its callers need a look.